This test file drifts from the project's formatting rules. A wrapped `std::make_tuple` call in the linked-box undo/redo test and the spacing before the namespace-closing comment differ from what the formatter produces. The file should match the formatter's output so whitespace stops showing up as noise in later changes.

The `state` lambda in the linked-box typing test returns a tuple of both boxes' text and bounds, and the call is split across two lines. The formatter's configured column limit probably allows it on one line, so the formatter wants it joined. Separately, the comment closing the anonymous namespace sits one space after the brace, while the configured trailing-comment spacing probably asks for more, judging by the spacing the formatter emits. Neither point changes what the tests do. The tuple members, their order, and the before/after comparisons all stay the same.

I am running the formatter over the file rather than hand-editing other spots, so the result is exactly the tool's output and a later format check finds nothing to change. Other files may get the same treatment. A behavioural test has nothing to pin down here. The test suite should still build and pass unchanged, and a formatter dry run on the file should report no differences.